The creator windows lose work and risk overwriting files too easily. Close and Escape shut a window at once, even when changes were never saved. When saving, the question about replacing an existing file should not be answered Yes just by pressing Enter. If the user says No, the Save dialog should come back.

A new geometry file should be suggested under a name no file in the Dat folder already has. After any save attempt, the status line should say where the file went or that it was not saved. A refused save should also give its reason there.

Today askSaveName passes OFN_OVERWRITEPROMPT to GetSaveFileNameA and lets the common dialog ask about replacing a file. I cannot choose that prompt's default button. If the user declines, they go back to the dialog on its terms, not mine. So I drop the flag and ask myself. After each successful GetSaveFileNameA, mayReplace checks with GetFileAttributesA whether the path exists. If it does, it shows a Yes/No box with MB_DEFBUTTON2, so Enter means No. I loop while the answer is No, reopening the same dialog, whose buffer still holds the chosen name. Cancel still returns nullopt.

Closing is the second gap. CloseButton and IDCANCEL go straight to DestroyWindow. I add mayClose, which takes whether there is unsaved work and a save callback. It returns true when nothing is unsaved. Otherwise it asks Yes/No/Cancel: Yes closes only if the save succeeds, No closes, and Cancel keeps the window. For that to work, each window's save must return bool and count a cancelled dialog as failure.

That is why I also add saveAsked, which wraps askSaveName and saveText. It writes "Saved as …" or "Not saved" to StatusText. I add refuseSaving for cases where the text cannot even be built, so the force maker reports the same way in both of them and I do not copy the status handling twice. Since this file now writes StatusText, it needs the controls header.

Deciding what counts as unsaved belongs to each window, not to this file. The force maker compares a snapshot of its work. The frame maker compares the generated geometry text with the text last saved.

The suggested geometry name currently is the family name plus ".dat", which collides once that file exists. unusedName builds names in the Dat folder, trying "<stem>.dat" first, then "<stem> 2.dat", "<stem> 3.dat" and so on, until exists says no file is there. The check goes through the file system, so case should not matter, which is probably what we want on Windows.

Edge cases: a path that exists but cannot be read is still treated as existing, which is the cautious side. A dialog reopened after No keeps the user's folder and name. A save attempted from the close prompt that is then cancelled must leave the window open.

Tests should pin down three things. unusedName skips existing names and starts numbering at 2. mayClose returns true without asking when nothing is unsaved. Declining the replace prompt never writes the file. The message-box paths probably need a manual check.